The trailing comments on the three array members of ClimateYear sit one column further right than the project's formatter wants. This makes format checks fail or produce noise in unrelated edits. The block should match the formatter's output, with no change in behaviour.

In ClimateYear, the comments after DayCount, OutdoorTemp and OutdoorHumRatio are aligned three spaces past the longest declaration. A formatter run would probably pull them back so the comment column sits two spaces after OutdoorHumRatio{};, the widest of the three declarations. I want the file to pass a format check cleanly, and I want later functional edits not to pick up this whitespace shift. I am not reflowing or rewording the comments themselves. They carry the layout notes (day type fastest, month fastest, then hour, then day type) that the index helpers like DayCountIndex and TempIndex depend on, so the text stays as it is.

This is whitespace only. The array sizes of 36, 864 and 36, the value initialisers and the constexpr index functions stay the same, so nothing compiled changes. No test needs to pin anything down beyond the existing build and whatever format check the project runs. Other files may be touched by the same formatting pass, and they deserve a quick look to confirm they are whitespace-only too.